A browse can now be rebuilt from the row it last read, and its windows can go on from a row's keys instead of by offset, but moving through that browse still works entirely by row offsets. Past the last or before the first row held, it reruns an offset window that no longer matches. After a move runs out of range, "previous" does not read the last row again, and vice versa. The first "next" or "first" on a rebuilt browse does not start at the result's real first row. Moves on such browses should land on the right rows in every direction.

Today every move that leaves the rows held goes through `_bRunWindow`. It swaps the command's own offset and limit for the window's, formats the SQL, executes it, puts the command's values back, and drains into the cache. `_bDrainIntoCache` reads the limit from the statement's command again. When a move runs out of range, only `m_llCurrentRow = -1` is recorded. A later `NA_PARSE_PREVIOUS` therefore computes from -1 and stays out of range instead of reading the last row again. The cached path passes -1 to `nGetPosition` in the same way. `_bCanRunAnotherWindow` only knows about the limit being reached or a cap cut.

With a browse rebuilt from its row as read, row numbers no longer count from the result's start, so an offset window after `llGetEndRow()` reads the wrong rows. When `bKeysetWindows()` holds and the cache is not empty, I go on after the last row held through `_bRunKeysetAfter(llEnd - 1)`. Before the first row held, I go through `_bRunKeysetBefore`, which reports how far the row numbers shift. I add that shift to the target and loop. If the first row held is still the old one plus the shift, nothing came before it, so the browse is out of range just before it. Those keyset runners must execute a command other than the statement's own. So I split the execution part of `_bRunWindow` out into `_bRunWindowCommand(pclWindow, llFirstRow)`. The kept-row save, the `m_bWindowOpen` bookkeeping and the limit handling move there and read the limit from the window command. `_bDrainIntoCache` gets that limit as a parameter. Swapping offsets on the shared command would not work here, because a keyset window differs in its WHERE clause, not only in offset and limit. `m_bMoreAfter` lets a keyset window say more rows follow. It probably gets set in the keyset runner and is reset whenever a window opens.

For out of range, I keep `m_llOutsideRow` and have `_llMovesFrom()` use it whenever `m_llCurrentRow` is negative. `LLONG_MIN` means nothing is recorded yet. Each exit records where the browse left its rows:
- past the end: the end row;
- below zero: -1;
- end of data in `_bSeekAndFetch`: the target;
- before a known start: `m_llStartRow - 1`.

Then "previous" after the end reads the last row and "next" before the start reads the first.

A rebuilt browse does not know where the result starts (`m_bStartKnown` is 0). "First", or "next" before any move, must therefore run the result again from its first row. `_bRestartFromFirstRow` resets the start, the current row, the cap and limit state, empties the cache from the command's first row, and runs a plain window. A target below `m_llStartRow` counts as out of range only when the start is known.

Elsewhere, the header needs the new members and declarations. `_ResetExecution` has to reset `m_bMoreAfter`, `m_bStartKnown`, `m_llStartRow` and `m_llOutsideRow` on every execute. I still need to write the keyset runners and check their use of `_bRunWindowCommand`. The drain's fallback when it runs out of memory still reruns an offset window through `_bRunWindow` with the cache off. I note that next to it and will check how it behaves for a rebuilt browse.

Tests should cover:
- moving "next" past the last row, then "previous" returns the last row, both cached and uncached;
- "previous" before the first row, then "next" returns the first;
- on a keyset browse rebuilt from a middle row, walking forward across a window boundary and backward to the true first row, with no duplicates or gaps and out of range at each end;
- "first" on a rebuilt browse returns the result's first row;
- a window cut by its limit or cap still continues.